Stencil-stroked lines, meaning translucent or non-solid strokes drawn when stencil strokes are enabled, cost more than they need to. After the two colour passes, the pass that resets the stencil marks redraws the whole stroke strip a third time, with colour writes off. Long or detailed polylines therefore send their full geometry through the GPU three times. Clearing the marks should cost next to nothing no matter how complex the stroke is. The visible result must stay the same, with no darker knots where a translucent line overlaps itself and no stale stencil marks left for later draws.

Today gl3_stroke sets c->stencil when the backend has VG_STENCIL_STROKES and the paint is not an opaque solid. In that case it adds a uniform block. draw_stroke then runs three passes. The first draws the fully covered parts and marks them in the stencil. The second adds the fringe where nothing is marked yet. The third uses glColorMask(0,0,0,0) with stencil op ZERO to reset the marks, and it does this by calling draw_strips again. That last pass only has to touch every pixel the first pass could have marked, and it draws nothing visible. The exact strip shape is not needed for that. A covering rectangle does the job.

I plan to compute the bounding box of all stroke vertices over paths[0..n) while recording the call. I store it as a four-vertex triangle strip with copy_verts and keep the offset and count in c->tri_at and c->n_tri. The clear pass then issues a single glDrawArrays(TRIANGLE_STRIP) on those four vertices. The vertex order (x1,y1), (x1,y0), (x0,y1), (x0,y0) forms a proper quad as a strip. The u,v values do not matter because colour writes are off. An alternative is a scissored glClear of the stencil buffer. That would need the bounds converted to window coordinates and would interact with the existing scissor state, so a quad through the same vertex path is simpler. The bounds are taken over the stroke vertices, which already include the fringe width, so every marked pixel lies inside them. Clearing extra stencil inside the box is fine as long as the count there is already 0 between draws, which is probably the case because fills also reset their counts. That assumption still needs checking.

For edge cases, if copy_verts fails and returns a negative offset, the call has to be dropped just as when add_block fails. The existing rollback of b->calls.n_items therefore also checks c->tri_at < 0. For non-stencil strokes, tri_at has to be something that does not trip that check. I still need to confirm that the call is zero-initialised or that tri_at is set to a non-negative value on that path. If there are no stroke vertices at all, the min/max stay at their sentinel values, so x0 and y0 end up at 1e30 and x1 and y1 at -1e30, and the quad spans the whole plane rather than being degenerate. That is harmless, but I should check that such calls never reach this point. The header comment also has to say that the bounding box clears the marks, not a third strip pass.

A test should draw a translucent self-crossing stroke with stencil strokes on, then draw a second overlapping translucent stroke. The second stroke must blend normally everywhere, which proves the marks were fully cleared, and the crossing point of the first stroke must not be darker.